Every routine family (bicubic, filter, row, blit, scale) builds its per-SIMD-level table with its own copy of the same probe-and-fill code. The copies differ slightly, which makes drift likely. I want one shared way to build these tables, with each set's recorded level always matching its index.

Right now `bicubicRows` fills its array in a lambda. It seeds level 0 with `interiorPlain`, probes the CPU, copies each level up, sets `level` to Sse2 or Avx2 by hand, and calls `addSse2BicubicRows` or `addAvx2BicubicRows` only when `cpu.sse2` or `cpu.avx2` holds. The filter and row-routine tables repeat this. The blit and scale tables repeat it too, without a level field. The shared `setsPerLevel` template already does the probing and copying, so I switch the bicubic table and the others to it and drop the hand-written lambdas.

The one gap is the `level` member. I teach `setsPerLevel` to assign each index's level only when the set has that member, using a `requires` check, so blit and scale sets are unaffected. That assignment now happens after the add functions run rather than before, so I should check that none of them read `level`. The plain bicubic seed becomes the aggregate `BicubicRowSet{SimdLevel::Plain, interiorPlain}`, so I need to confirm that the member order is `level` then `interior`. A test should check that `bicubicRows(l).level == l` for every level, including on a CPU without AVX2, where level 2 holds the SSE2 routines but still reports Avx2.